When the player is launched with no skin named, for example by double-clicking it, it runs whatever is in the working directory. Usually that is not a skin folder, so nothing useful starts. In that case the player should fall back to the demo skin shipped with the program, on Windows the one in skins\demo beside it. A bare launch should show something working instead of failing.

Today main parses the arguments with parse_command_line and keeps the resulting CommandLine const. For Action::run with an empty skin_dir, the player uses the working directory as the skin. If that directory holds no tarnel.cfg, which I take to be the marker of a skin, the run has nothing to load. I'll make command_line mutable and apply one extra rule: if the action is run, no skin was named, and tarnel.cfg does not exist in the current directory, set skin_dir to the bundled demo. Doing this in main keeps parse_command_line a pure function of its arguments and data dirs, with no filesystem probe inside it, so its tests stay simple.

The bundled location depends on the platform. I'll ask the desktop platform layer for bundled_skin_folders() and take the first one with a demo subdirectory. On the SDL side that list is empty for now, so the lookup gives an empty path and skin_dir stays empty, which is today's behaviour. A Windows implementation that returns skins beside the executable still needs writing. The existence checks take an error_code so a filesystem error counts as "not found" and never throws. Tests should check that a named skin or a local tarnel.cfg is never overridden, and that help or other actions are left alone.